A FiniteParameter already refuses a non-finite value and keeps its current one. The framework still hands a NaN or infinite request to the parameter's listeners, though, and the editor's attachments turn that into a plain value through the parameter's range. A control can then show NaN, and a slider holding NaN keeps re-triggering itself. Every control should show the current value instead, and the host should still see exactly the framework's parameter.

Right now getNormalisableRange returns the wrapped parameter's range unchanged. juce::NormalisableRange::snapToLegalValue lets a non-finite value through, so a NaN normalised value sent to the listeners becomes a NaN plain value in the attachment. An infinite normalised value is clamped to 0 or 1 by the framework before the range sees it, so NaN is the only normalised case that matters. On the plain side, NaN and both infinities all reach the snapping. I could guard each attachment, but the range is the one place they all go through. So I'll hold a copy of the wrapped range, with the same start, end, interval, skew and symmetricSkew, and give it a snap function. That function rounds to the interval and clamps the way the framework does, but returns the current plain value, taken from the wrapped parameter's getValue, whenever the input is not finite. It has to be real-time safe, so it allocates nothing. getNormalisableRange returns this copy, and the class comment needs to explain why.

The test has to pin two things. First, for finite values the copy behaves exactly like the framework's range. I'll compare convertTo0to1 and snapToLegalValue over a sweep of plain values, and convertFrom0to1 over a sweep that reaches a little outside 0 to 1, for both the float and the bool variants. Second, after setValue(0.75), convertFrom0to1 of NaN equals the current plain value, and convertTo0to1 of NaN and of plus and minus infinity equals convertTo0to1 of the current value.